Report scripts can call the registered dataset methods, but they have no access to the report's global variables. Scripts need to reach the global variable list under the name frxGlobalVariables and read entries by name, as in frxGlobalVariables['Name'] or a report's Variables['Name'].

Today the TfrxReportScript constructor calls RegisterMethods. That function runs once, under a std::once_flag, and registers each entry of kMethods through RegisterScriptMethod. Nothing exposes frxGlobalVariables() to the script engine. TfrxVariables also has no indexer, so a script cannot read Variables['Name'] on any variable list. The registration is global and one-time, so it is the natural place for these names too. I will widen it, rename it RegisterScriptNames, and add a comment saying what it covers. In the same call_once I will register frxGlobalVariables as a global script object with TfrxVariables::StaticClass(). I will also add a script indexer on TfrxVariables that converts the index with VarToStr and returns Get of that name. Registering per script scope would repeat the work for every report, and these names belong to every script anyway.

The indexer is on the class, so every TfrxVariables gets it, not only the global one. A non-string index goes through VarToStr. What Get returns for an unknown name still needs a look. The constructor's call site must use the new name. Tests should check that a script reads a global variable by name through frxGlobalVariables, and that indexing a report's own Variables works. Repeated report construction should not register anything twice.